The acknowledgement dialog can only produce a 997 or a 999. There is no way to answer a received file with a TA1 interchange acknowledgement, which some trading partners expect when all they want is confirmation of the interchange envelopes. Please add TA1 as a third choice. With TA1 the "report the errors of the element check" option makes no sense and should be unavailable, and the output label should say TA1. The chosen segment terminator should also be honoured. Every acknowledgement should pass the element check before it is written, so a broken one never reaches disk.

Today the dialog has two radio buttons, optAck997 and optAck999, and a chkFindings checkbox. One lambda is connected only to optAck999's toggled signal. When 999 is chosen it forces chkFindings on and disables it, switches the checkbox text to mention IK3 to IK5, and relabels the output as "999 output file:". Back on 997, the same lambda unchecks and re-enables the box. CmdOkClick maps the radios to an AckKind. It picks clsTreeDCheck::CheckFile as the checker when the box is ticked or the kind is 999, then calls the static clsFA::DialogOk with the delimiter, an empty clock, the kind and the checker. Only Delimiter is passed. The dialog's Selimiter never reaches the generator, so the acknowledgement's segment terminator comes from clsFA's own default and not from the dialog.

The generator has already moved to a configured-object style. It has setters for delimiter, terminator, kind, checker and a self-check, it supports AckKind::InterchangeAckTA1, and DialogOk now takes a clsFA&. So the dialog should build one clsFA, set everything on it, and hand it over. I prefer that to stretching the static signature with more defaulted arguments: the list was already long, and the self-check and terminator would make it worse. Passing Selimiter along fixes the dropped terminator. SetSelfCheck(&clsTreeDCheck::CheckFile) is always set, so whatever is written has been checked first.

On the UI side I add optAckTA1 under the 999 option and move chkFindings and the button row down one grid row each. The window gets a little taller, from 210 to 240. A single toggled handler on optAck999 can no longer describe three states, so I'll write one kindChanged lambda that reads all three radios and connect it to each one. It will be called more than once per switch, once for the button that turns off and once for the one that turns on. That is harmless because it recomputes from the current state and doesn't track transitions.

The checkbox rule needs care. 999 forces it checked and disabled. TA1 forces it unchecked and disabled, since a TA1 covers the envelopes only. On 997 it should keep the user's own choice, but only if that choice was made while the box was enabled. Hence the rule: checked when 999, or when not TA1 and it is already checked and enabled. Coming back to 997 from either forced mode then leaves it unchecked, as the old code did when leaving 999. The checkbox text keeps its 999 versus 997 wording, and the label gets a third branch for "TA1 output file:".

In CmdOkClick I set the checker only when chkFindings is checked. That still covers 999, because the handler keeps the box ticked whenever 999 is selected. It also means TA1 never gets a findings checker. I should confirm that clsFA handles a TA1 without a checker, and that it reports a 999 without one rather than writing a bad file. The 999 case only matters if the checkbox state ever goes out of sync.

For tests, the self-check means the dialog tests now run the real element check on the output, so they need the shipped definitions loaded. They also need a received file that passes the check, with group IDs that differ so reversal can be asserted. A test should confirm that the 997 is addressed back to the sender, that GS*FA swaps the IDs, and that segments end with the configured terminator followed by CR LF. It should check the AK1 and AK9 content. Further tests should choose TA1 and assert that the checkbox is unchecked and disabled and the label reads TA1, and that switching back to 997 re-enables the box unchecked.